The printed page's foot line breaks on unusual file names. It shows the file's name on the left and the print date on the right, but a long name runs on under the date, so the two are drawn over each other. In the PDF both stay in the text layer and read as garbage. A name that holds control characters, such as a newline or tab, or line or paragraph separators, prints as invisible or line-breaking junk. The file's name should always fit beside the date without overlap, and any unprintable characters should show in a visible form.

Today PaintFoot sets an 8-point sans font and draws a rule. Then it draws two texts into the same rectangle, kContentWidth wide and 12 high: "Файл: " plus the raw fileName aligned left, and "Напечатано: " plus the date aligned right. Nothing limits the left text. When the name is long, it runs straight through the date. Because this is PDF output, the clipped or overlapped glyphs are not just ugly. They stay in the extracted text, and the two strings interleave. The name also goes in unfiltered, so a name containing '\n', '\t', other control characters, or the Unicode line and paragraph separators can make drawText break the line or print nothing.

I want to measure the date first with QFontMetricsF of the same font. The room left for the name is kContentWidth minus the date's advance, minus a fixed gap, minus the advance of the "Файл: " label. I will elide the name in the middle with elidedText. Eliding in the middle keeps both the start of the path and the file's own name at the end, which matter more than the folders in between. If the date and label leave no room at all, the width passed must be clamped at zero, so I use std::max(0.0, room). The label stays outside the elision so it is never cut.

Before eliding, the name goes through a small Printable helper. It keeps every character whose category is not Other_Control, Separator_Line or Separator_Paragraph. Newline, tab and carriage return become the escapes \n, \t and \r. Any other such character becomes \x with two hex digits below 0x100, and \u with four digits otherwise. This has to happen before measuring, so that the elided width matches what is drawn. The date line itself is unchanged, apart from now being built once and reused.

A nearby heading and chart foot are getting the same fit-to-width treatment elsewhere, and the PDF tests now read word boxes with pdftotext -bbox. A test should print a page with a very long file name, and one with embedded control characters. It should then check that no two word boxes overlap, that every word lies on the page, and that the foot still reads "Напечатано:" with the date intact.